The JSON the agent builds for ingest batches and enrollment requests has no tests that pin down its exact output. The server depends on that form: a fixed key order, optional load and inode fields left out when unset, doubles that read back to the same bits and always look like floats, non-finite values written as null, correct string escaping, and integers that hold at their extremes. I want tests that fix the byte-for-byte output for a known sample, so a later refactor cannot quietly change the wire format or lose precision.

The writer is a small streaming builder. It has begin_object, key, the typed value calls (u64, i64, double, bool, null, string), string_member, view and take. On top of it sit write_sample and ingest_batch_json, which lay out a Sample as sampled_at plus a metrics object whose disks array comes last. Since the payload is written by hand and not through a library, nothing stops a small edit from changing the key order, dropping a comma after a nested container, or printing a double with too few digits. That is why the tests need to cover the exact bytes.

I start from one fully written-out example document and compare the output to it as a string. That is the contract the server sees. I also check that a batch holds its samples in the order given, with commas between them, and that an empty span still gives a samples key with an empty array. I don't want every variant compared as a full string, because that gets brittle. For the cases about which keys appear, I parse with nlohmann's ordered_json and compare key lists. That covers no disks (the key is still written), two disks, unset load1/load5/load15 being left out, and inodes_pct being written only when it is set.

Doubles are the part most likely to be subtly wrong. I pin exact texts for a table of values: 0.0 and -0.0 keep a ".0", 0.1+0.2 prints seventeen digits, and a float widened to double, such as 100f/3f, keeps the digits of the float rather than being rounded back. The exponent forms are 1e+21, 1e-07, denorm_min as 5e-324 and max as 1.7976931348623157e+308. NaN and both infinities must become null. For each finite case I assert two things. First, strtod reads the text back to the same bit pattern. Second, a regex accepts the text as a JSON float, so a whole-number double never comes out looking like an integer. On top of the table, five thousand random bit patterns from a fixed-seed mt19937_64 check the same round trip through both strtod and nlohmann. They also check that more than 4000 of the patterns were finite, so the test cannot pass without testing anything. I also tie cpu_usage to the writer, so a third computed in float shows up as 33.33333206176758 in the sample.

Integers need their extremes covered: a negative sampled_at, INT64_MIN, and UINT64_MAX for mem_total. For strings, the cases are quote, backslash, the short escapes \b\f\n\r\t, and other control bytes as \u00XX including NUL, which is why that test string is built with an explicit length. DEL, slash and "</script>" pass through unchanged. Multi-byte UTF-8, including a four-byte emoji and U+FFFD, must come out byte for byte. Each case is also parsed back with nlohmann to confirm it reads as the original.

For separators, I build an enrollment-shaped object with a nested labels object and an empty object, and a mixed array with empty and nested arrays. These show that the comma state is kept correctly across each level of nesting. Finally, take must hand the buffer over with its reserved capacity, which the test expects to be at least 128. After take, the writer must start empty, with no leftover comma before its next value.

The test target probably needs gtest and nlohmann_json wired in. The build files still need a look to confirm that nlohmann is available to tests only and not linked into the agent itself.